Reminders shown as desktop notifications react to "action invoked" and "notification closed" signals from any program on the session bus, not only the notification service, so a stray or spoofed signal can answer or drop a reminder. When a notification closes, the reason is lost, so a reminder that merely expired is silently forgotten. Only the service's own signals should count, and a reminder closed other than by the user's dismissal should come back.

Right now the constructor connects ActionInvoked and NotificationClosed with an empty sender, and the slots pass both on unchanged. onNotificationClosed ignores its reason, and closed(id) carries only the id, so the reminder side can only forget the notification. Naming the service as sender would make the bus look up its owner and wait, which this class avoids. So I keep the open connection and sort signals on arrival: each slot also takes the QDBusMessage, and a fromOwner check compares message.service() with the unique name of the current owner.

That name comes from two places. One is the sender of the capabilities reply, reply.reply().service(). The other is ownerChanged, where newOwner is stored, empty when the service goes. While no owner is known, every signal is dropped, including any that arrive before the first answer. closed gains the reason as the service numbers it. The reminder side then decides what to do with it: a user dismissal ends the reminder, and any other reason, unknown values included, brings back the window. Tests should pin that reason table, and should check that a signal from a name other than the owner is ignored.